The test helper that assembles claim files line by line has a name that reads as if it were the file's text. It is really the thing that builds a file. In tests, one call does two jobs: it adds a record and hands back what is needed to look that record up by key, so at a glance it looks like plain adding. More tests are coming, such as ones for the command-line tool's exit status and output. Before then, the helper should read for what it does, and the two uses of adding should be told apart.

Tests today declare a ClaimFileText and call add for every record. In claimWithoutTrailerPassesButSaysNothingWasCompared, the result of add on the two CA0 records goes straight into text.key("CA0", ...) to get tree keys. Everywhere else that result is ignored. With one name covering both uses, a reader has to check each call site to see whether the return value matters. The type name also suggests a passive string rather than a builder.

I am renaming the type to ClaimFileBuilder wherever it is used: this test, the tree and open tests, writeFile's parameter in the tree test, the header that TwoBatchFile includes, and its text member. A typedef would keep both names alive, and the point is to have one. At the two sites whose result feeds key, I am calling append instead. My reading is that append is the form whose return value key expects, while add is for lines whose position nobody needs. I still need to confirm in the builder's header that append returns exactly what key takes, and that add's new signature compiles at all the other call sites. Every other call here stays add.

Formatting this file also rewraps the expected QJsonObject in the invalid-value comparison. The node, id, name and value are unchanged. The test's expectations should stay the same: the claim missing its XA0 still ends at the second claim's CA0, and the keys it finds must still resolve to the same two claims.